Saving a BIOS image writes over the file and keeps no copy of what was there. A slip in the editor can therefore cost the only good copy of a card's firmware. Saving also goes ahead quietly when an edit makes the image fail a ROM check that the file passed when it was loaded, for example after the sub IDs that identify the device are changed.

What is wanted:

- The first save over a file keeps the old content beside it as NAME.bak.
- This is on by default. The user can turn it off from the File menu, and the choice is remembered between runs.
- Before a save that would break a check that passed at load, the program asks whether to save anyway. Cancel is the default, so pressing Enter does not write the image.

Today `saveTo` does one check before writing: it asks `mayReplaceOnDisk` whether another program changed the file. It then hands the bytes to `writeFileAtomically` on the worker thread. The atomic write protects against a cut-off save, but once the write succeeds the old content is gone. Nothing compares the edited image against the checks it passed when loaded, so a save that breaks the device identification goes through without a word.

For the backup I want a checkable File menu item right under "Save BIOS...", called "Keep a Backup of the Original". It is stored in `QSettings` under a `saving/keepBackup` key and defaults to true when the key is absent. The item reads the setting when the menu is built and writes it back on `toggled`, so it needs no extra plumbing through the services.

The write function gets a `Backup` argument. The decision sits in `backupFor`: no backup when the item is unchecked, otherwise whatever `savedOver_` says for that target. The point is that only the first save over a file since the image was loaded keeps NAME.bak. A second Ctrl+S should not replace the real original with my own earlier edit. That means `savedOver_` is cleared in `loadPath` when a new image comes in. `saved(target)` is recorded only when the save succeeds. A failed or cancelled write has not replaced anything, so the next attempt must still keep the backup. Save As to another name goes through the same path and so is judged per target.

For the checks, `mayBreakChecks` takes the list from `checksBrokenSinceLoad(image_)`. If it is empty it lets the save go. Otherwise it asks with the text from `saveAnywayQuestion`, offering "Save Anyway" and "Cancel". It runs after `mayReplaceOnDisk`, so the on-disk question still comes first.

I could reuse `choose`, but its default button is the first answer, so Enter would write a possibly unbootable image. I could put Cancel first instead, but that breaks the convention that the last answer is the cautious one Escape gives. So the prompts interface gets `chooseCautiously`, where the last answer is both the default and the escape button. In `QtPrompts`, both methods share one helper that takes the default index. The fake prompts answer it like `choose` but also record the answers offered, so a test can see that Cancel was last and therefore the default.

Existing tests need attention:

- The test that edits the subsystem IDs and saves now triggers the question. It has to queue a "Save Anyway" answer and check that exactly one question was asked, starting with "Bytes 74-77".
- The permission test for a group-shared closed folder would now fail on creating the backup before it reaches the write it is meant to exercise. It should turn the menu item off around that save and back on afterwards.

New tests should pin down several things:

- The first save over a file leaves NAME.bak with the loaded bytes.
- A second save leaves that backup alone.
- Loading again resets this, so the next save makes a fresh backup.
- No backup is made with the item unchecked.
- The setting survives a new window.
- A broken check asks cautiously, and answering Cancel leaves the file unchanged.